Passing a null Value as optional data, for example `create_directory_domain("d1", Value())`, should add nothing to the line, exactly as leaving the settings out does, and never send "#NULL#". Also, when a Value goes in as text, argument checks should report their errors before the writer reports its own.

Today `optional_data` returns early only when the optional is empty. A present but null Value still goes through `parse_to_CLI_object`, which probably writes the null marker the comment calls "#NULL#". An explicit null and an omitted argument should mean the same thing to a caller, so I'll treat `value->is_null()` like `std::nullopt`. I'll update the header comment to say so, and add tests: `CommandLine("SET").optional_data(" ", Value())` gives "SET\n", and `create_directory_domain("d1", Value())` sends "CREATEDIRECTORYDOMAIN d1".

The second problem is the `TextForm(const Value&)` constructor. It writes the value straight away, so a value the writer cannot handle throws while the arguments are still being built, before any argument checks run. I'll keep either the ready string or the Value in a `std::variant<std::string, Value>` and write only when `text()` is called. That means `text()` returns `std::string` by value instead of a const reference. I still need to check callers for any that hold on to the returned reference. A test should also confirm that argument-check errors now come before writer errors.